Rebuilding NTFS volumes from scattered MFT-record fragments misses small volumes. Their MFT can hold fewer records than the run length the scanner needs, so their record runs are never picked up. Even when such a run is found, the volume start and cluster size are voted from directory index records or guessed from where formatters usually put the MFT, and a wrong cluster size can leave the MFT unplaced. Small volumes should be recovered by using the MFT's own record and its mirror's record to place them. Their mirror, which holds copies of the same first records, must not be mistaken for the MFT.

Right now FindMftRecordRun only accepts a run of more than 50 hits whose LBAs stay two sectors per record number apart, and that threshold is fixed by kMinMftRunHits. A small volume's MFT may never reach it, so its records are dropped. The rebuild path in StartOfRun tries the index-record vote first and then falls back to the usual MFT placement offset. Neither of those uses what record 0 and record 1 actually say: the $MFT data run gives the MFT's first LCN, and the $MFTMirr record gives the cluster size.

I'll give FindMftRecordRun a minHits parameter that defaults to the current threshold, so existing callers keep their behaviour. I'll clamp it to at least 2 so the bounds arithmetic stays sane. The rebuild loop will ask for runs as short as the sixteen system records, but keep a short run only when it opens with the MFT's own record (number 0, named "$MFT"). A predicate for that keeps the test in one place.

To place a volume from those records, I take the first run of the $MFT record and the mirror's cluster size. That size is the mirror's data size in sectors when it is above 4096 bytes, otherwise the default cluster sectors divided by the mirror's cluster count, and a size above 128 gives none. The start is the MFT's LBA minus LCN times the cluster size, guarding against multiplication overflow and underflow. This becomes a fallback in StartOfRun, and also a retry when the voted start places no MFT extents.

The trap is the mirror. It holds the same first records, so read as the MFT it places itself consistently. For a short run I therefore need a check that it is the real MFT. The check passes if the run holds a record number beyond the mirror's room: at least four records, or its data size divided by the record size. It also passes if a hit for the mirror's copy of record 0 exists where record 1 places it, and that place must differ from the run's own start. Whether the rebuild path already applies this check still needs a look.

The tests should cover a 64 KiB-cluster volume at 4096 in four cases. Records 0–19 with the mirror present should count as the MFT. The same records with the mirror lost should not. An extra record 70 should count as the MFT. The mirror's own copy read as the MFT should not.